The source files don't follow one consistent layout. Some lines wrap early, one-line bodies span several lines, and the spacing before trailing comments varies. Each edit drags in unrelated whitespace churn, which makes review harder. The code should follow a single house style throughout, with no change in behaviour.

In this file, the TextKind enum is packed onto a single line, and the namespace-closing comment has two spaces before the slashes, unlike the single space that is wanted. The makeSlice call in RuntimeStack::genRefModLength is broken at an early column, though the arguments fit on one line at the wider limit now in use. Other files show the same things: short constructors and one-line accessors spread over several lines, boolean chains and ByteString calls wrapped too soon, and trailing comments aligned unevenly.

I want the whole set reformatted to one style, probably from the project's formatter settings, rather than hand-editing only the worst lines. Otherwise the next tool run reintroduces the noise. Enums go one enumerator per line, and constructor initialisers go one per line once they overflow. Every change has to be whitespace only, so token order and semantics stay identical. Adjacent string literals split across lines still concatenate, and tests should pass unchanged.